The status label, the coloured scheme buttons and the anime panel's open-folder button set their style sheets through a small compare-before-set wrapper, which also has its own palette-cache test. I want that layer gone so these widgets set their style sheets directly, keeping the shared helper API smaller.

Today `SetStyleSheetIfChanged` compares `widget->styleSheet()` with the new sheet and calls `setStyleSheet` only when they differ. It also quietly skips a null widget. It is declared next to `fromColorRef`, with a comment about re-polishing and the style's pixmap cache. It has three callers: `SetStatusLabel`, `SetButtonScheme` and `TAnimePanels::SetOpenFolderGreyed`. I will replace each call with a plain `setStyleSheet` on the widget, passing the same sheet text, including the empty `QString` for the default and non-greyed cases. Then I drop the definition and the declaration. One edge case matters here. The direct calls lose the helper's null check. `SetStatusLabel` dereferences `l` right before for `setText`, so nothing new breaks there. `APanelButtonOpenFolder` and the button passed to `SetButtonScheme` probably always exist, but that needs a look.

The test `CoreStatus.RepeatedStylesLeaveTheWidgetAlone` pins exactly the skip-when-equal behaviour by comparing `palette().cacheKey()` across repeated calls. It has to go, along with the `QLabel`, `QPushButton` and `ui/MainCommands.h` includes that only it needed. `LabelHidesWhenEmptyAndUsesItsDefaultColour` stays and still covers visibility and text. Whether restyling on every status change costs anything in the pixmap cache is a separate question that still needs a look.